The legacy table reader carries its own seed-pair type and its own copy of the unscrambling loop, duplicating the support library's scrambler. Encrypted earlier tables should be unscrambled by the one shared scrambler and seed type, so the two cannot drift apart.

Today `LegacyUnscramble` reimplements the support library's rule by hand. It returns early when the low 16 bits of the length are zero. Otherwise it XORs each byte with two running seeds, the first incrementing and the second decrementing, over at most `bytes.size()` bytes. Every reader that unscrambles also takes the local `LegacySeedPair`. That includes the table header `Parse`, `ReadLegacyTableHeader`, `ScrambledShortString`, the blob and record readers, field definitions, the index header and the settings chain. I will switch all of them, including the stored `dataSeeds_` members, to the library's `TLegacySeedPair`. `LegacyUnscramble` will then simply call `LegacyScramble` on the data pointer.

I keep the clamp to the span size. I pass the length as `int32_t`, which is fine because the area lengths stay small (at most 1024 x 768 per the formats). The 16-bit-zero rule now lives only in the library, so I should check that it still holds there. Tests should pin that known encrypted header and field-definition bytes decode exactly as before, that a zero length leaves the bytes untouched, and that a length past the span is clamped.